Legends on the panel artwork can only be drawn at the weight of the face itself. Some panels print key and control labels in a heavier cut than the font we ship, so those labels look too thin next to the real hardware. Legend callers need a way to ask for thicker strokes, given in design units. The thickened text must still fill exactly the ink box the caller gives, outline included, and keep its turn and fit behaviour. Otherwise every call site would have to hand-tune its box to make room for the extra ink.

Today Canvas::legend takes the Legend as given. It returns early if the canvas is inactive or h is not positive. It then sets the text with setText on the face and scales from set.ink, the face's glyph box estimate, so the ink fills w by h. It turns the result by the angle, places the turned ink's corner at (x, y), and fills the glyphs through drawRun. Nothing in that path can make a stroke heavier. The only choice is the face's own weight.

The plan is to add a weight to Legend and draw the glyphs as outlines, filled and then stroked with a pen of that width. I use round caps and joins so corners do not spike. A pen centred on the outline adds half the weight on every side. So, to keep the given box as the outer bound, I shrink the box before fitting: x and y move in by weight/2, and w and h each lose one full weight. w is clamped at zero. If h drops to zero or below, nothing is drawn, which matches the existing h <= 0 guard. The stroke is drawn after place is applied, in design units, so the weight is not scaled with the glyphs. That is what "design units" means in the header comment.

Fitting also needs care. set.ink only approximates the outlines' extent. For plain fills that is fine, but a stroked outline shows its true extent directly. For weighted legends I rebuild the ink from the union of pathForGlyph bounding rects at the run's positions. Using drawRun with a bold font instead is not an option, because it would depend on synthetic emboldening and would not keep the box exact. A separate drawOutlined helper, declared next to drawRun, keeps the unweighted path unchanged. The outline path uses WindingFill so overlapping glyph contours do not punch holes.

Tests should check three things. With weight 0 the output is unchanged. A weighted legend's painted bounds stay inside the given box, turned cases included. A weight at or above h draws nothing.